When a client disconnects (connection reset, stream cancelled) before a worker picks up its request, the server silently drops the job. No metric counts it and no access-log line records it, so these requests vanish from observability. The server should still record such requests in the usual layers, under a distinct status, without running the route's handler.

Today the dispatcher's runJob checks x.gone. If the client is already gone, it does nothing: the lease stays held until cleanup and the chain never runs. The observe layer in metrics/logging therefore never sees the request. I want the chain to run once with the request marked left, reusing the same context-key approach as busy. The router then answers it with 499 in place of the route's handler, so nothing of the route executes. This mirrors how answerBusy already works. Running the chain keeps the security headers and the request line consistent with any other request, which I prefer over logging from the dispatcher directly. The header gets markedLeft and the 499 status constant beside markedBusy. It must be opt-in via a ServerConfig flag, because a chain whose router doesn't check the mark would run the real handler.

Edge cases: the router must check the mark both for its own answers (not found, too large) and after route resolution, before the busy check. Output goes nowhere, so the writer is reset and WouldBlock is swallowed. The daemon and the test fixture enable the flag, and the log line gets a note. A test should pin down that a request cancelled before it runs is counted at 499 and logged with that note, while its handler never runs.